When an equation line ends in a no-break space or narrow no-break space, before a comment or at the end of the line, writing the answers back loses the teacher's text as written. Those spaces and the comment should come back unchanged, exactly like ordinary blanks.

Today `readExercise` finds where an equation ends as written by starting at the first `#`, or at the end of the raw line, and stepping back one byte at a time. It steps back only over a byte that `isBlank` accepts, a carriage return or a form feed. Normalising reads a U+00A0, U+202F or U+2009 as a blank, but in the raw text each one is a multibyte UTF-8 sequence. The byte check never matches it, so the span that gets rewritten probably still contains that space, and the space goes missing or ends up in the wrong place when the value is written back.

Adding the bytes of these sequences to the single-byte test would be wrong. It could stop partway through a sequence and leave a stray lead byte behind. I'd rather have a helper that returns the length of the whole trailing blank, whether it is one byte or a full sequence, and subtract that length in a loop. The loop also handles a mix of ASCII and Unicode blanks. In `keepsTheTeachersText_data` I'll add a row with a U+00A0 before `# un` and a U+202F at the end of the next line. The rewritten text must keep both spaces byte for byte while the values change. The thin space would probably deserve a row of its own later.